The test service helper reports SERVICE_RUNNING before it writes "start" to its journal. A test that sees the service running and then reads the journal can fail to find that entry. The helper should note its start before it is reported running, so the test passes reliably.

Today ServiceMain registers the control handler and creates the stopRequested event. It then calls Report(SERVICE_RUNNING), and only after that calls Note("start"). Once the running state is reported, the service control manager can tell a waiting caller that the service is up. A test that then reads the journal may find the file without the "start" line yet. I could make the test poll the journal until the line shows up, but that only hides the problem in one test. Writing the note first gives a real guarantee: whoever sees the service running is sure to see its start recorded. The stop path already does this, writing "stop" before reporting SERVICE_STOPPED.

So I swap the two calls and add a comment saying why the order matters. While here I also put the early returns on their own lines and fix the namespace closing comment. A test should check that the journal holds "start" as soon as the service is seen running, with no retry or sleep. Other tests with timing-based waits should probably get the same kind of fix.